The property grid tests carry their own small helpers for driving and checking value boxes: one sends key presses to a box as the window would, one reports where two long texts first differ so a failure message stays readable, and one builds a long run of numbered words. Other test files need the same checks for value boxes elsewhere in the editor, and copying the helpers into each file would let the copies drift apart. The helpers should live in one shared place in the editor tests that any test file can use. The property grid tests should keep working as they do now.

Today the property grid test file defines three helpers in its anonymous namespace. Send delivers a key press to a QWidget one or more times through QApplication::sendEvent, with optional modifiers. Parting compares two QStrings and returns either "the same" or a short description: both lengths, the index where they part, and up to 20 characters of each from that index. EXPECT_SAME_TEXT wraps Parting so gtest does not dump thousands of characters. Words builds "w0 w1 w2 ..." until it reaches at least the requested length. None of these depend on the property grid, so being tied to this file is the only reason other tests cannot reach them.

I am moving them into a shared header under editor/tests, next to logic_fixture.h, and putting them in the testing namespace where MakeMenu and RecordingHost already live. This file then brings in Send and Words with using-declarations, like it already does for the others. EXPECT_SAME_TEXT is a macro, so it needs no using-declaration. Its expansion calls Parting without a namespace qualifier, so either the macro must spell out testing::Parting or this file needs a using-declaration for it. Otherwise every existing use of the macro stops compiling. A plain helper in a namespace is simpler than turning it into a fixture base class, because callers such as ExpectAPieceShown are free functions, not fixture members.

The new header has to include QApplication, QKeyEvent, QString, QWidget and gtest on its own rather than rely on what the including file happens to pull in. Functions defined in a header need to be inline so two test files can include it without clashing at link time. The behaviour has to stay the same, for example times defaulting to 1 and the 20-character window, though the existing long-value tests cannot pin the window down just by passing, since it shows only in a failure's message.